The lab tool's table of device parameters lacks the per-channel image settings and the newer e-mail layout. So it cannot exercise or inspect those settings the way it already does Wizard, push subscription and cloud storage. Both should be covered so a recorder's full configuration can be worked with in the lab.

Inside run_lab there is a table of parameter descriptors. Each entry gives a parameter id, its size, a header size and, on some entries, a trailing true flag. VLNET_PARAM_WIZARD and VLNET_PARAM_PUSH_SUBSCRIPTION carry that flag. VLNET_PARAM_CLOUD_STORAGE has a non-zero header size and no flag. Image settings and the newer e-mail block are not in the table, so the lab never touches them. The fix is to add two entries in the same style: VLNET_PARAM_IMAGE with its size and no header, and VLNET_PARAM_EMAIL2 with its size, no header and the flag.

I still need to check what the trailing flag means, and whether image should leave it unset because the settings cover every channel. The size constants must match the device structs, and any older e-mail entry should probably stay for legacy devices. A test should pin down that both parameters are requested and that their returned lengths match the declared sizes.